A push run syncs the pairs of each page strictly one after the other, so a large project takes a long time even though each pair's requests are independent of the others. I want the pairs of a page to be syncable at the same time, with the number at once configurable and one still meaning the old sequential behaviour. Counts, the progress line, the failed-issue list, the per-issue failure verdict, the run's error exit status and the recorded sync properties must stay exactly as correct as they are today. Log lines must not interleave.

Today createAndInsertIssues and the service-desk page loop walk page.Issues in a plain for loop, checking ctx.stopHere() before each one. CountIssue decides whether an issue failed by saving the run's mirrantErrorDetected, clearing it, running the step, reading it, and then OR-ing the saved value back in. That trick only works because one thread touches the flag. If two pairs run at once, one pair's clear would hide another's error, and one pair's raise would mark a healthy neighbour as failed.

So the flag has to become per pair while a pair is being synced, and remain the run's flag elsewhere. I want every step that already writes ctx.mirrantErrorDetected = true to keep compiling unchanged. For that reason I turn the bool into a small ErrorFlag type. Through a thread-local pointer, it redirects reads and writes to the current pair's PairErrorFlag. When the pair ends, a raised pair flag is merged into an atomic run flag. I could pass a flag through every step instead, but that would touch far too many call sites. The pair flag keeps the previous one as m_outer so nesting still works. That matters because CountIssue may run inside another pair scope.

The loop itself goes into a helper, SyncPagePairs, which takes ctx, page.Issues and a body per index. Pairs then run across ctx.jobs workers, and jobs = 1 keeps the calling thread. Probably that helper also honours stopHere. Shared state needs guarding in several places. The records vector gets a local mutex. Counting and the progress callback sit under ctx.progressMutex. PushCounts gets its own mutex, and Failures returns a copy. The target value store is locked around version syncing. RetryClient builds each log line whole and writes it under one stream mutex. RecordPairs can write its properties with ForEachAtOnce too. A FatalExit thrown inside a worker still has to reach the existing catch, and I need to check that the helper propagates it.

Tests should pin down three things. First, with jobs above one, a failure in one pair marks only that issue Failed and still sets the run flag. Second, a flag raised outside any pair reads back unchanged. Third, counts and Done match a sequential run, and jobs = 1 runs on the calling thread in order.